Maps can't show the extra tile images from the map settings yet. The system command already lets a game give a settings slot an image, a piece count, a number of animation steps per piece and an x/y offset. A tile that selects such a slot should show the current piece of that image over the tile in the same layer, moved by the offset and cycling with the map's animation counter. This should also work when the tile has no chip on the base sheet or its autotile is missing. Today those tiles draw nothing extra, so scripted animated or oversized tile art never appears.

Today the drawer walks each cell's layers and queues chips on `pending`, each tagged with a layer and a sheet key: 0 for the base sheet, 1 + slot for an autotile sheet. `DrawPendingChips` sorts by layer, then sheet, and draws each chip as a square of `size`. A base value with no chip on the base sheet is skipped. A value that names no present autotile is skipped as well. The map settings in `MapState` are never consulted, so a tile that selects a settings slot with an image shows nothing of it.

The images need loading alongside the sheets. In `LoadTilesetGraphics` I will reset a per-slot vector, then load each slot's image through `LoadMapGraphic`, split into `pieces` pieces across one row. `MapGraphicHandles` returns the whole image first and then the pieces, so the piece size comes from handle 1 via `GetImageSize`. I take a copy of the slot's values at load time (offsets, piece count, steps per piece), because the settings can change later through the system command and the drawer should stay consistent with what it actually loaded. When the image name is empty or the load fails, the entry stays -1, meaning the slot draws nothing. If there is no renderer, the vector is simply cleared.

Pieces are generally not tile-sized, so the single `size` field no longer fits. I split `PendingChip` into `width` and `height`, and pass the whole chip to `DrawChip` rather than widening its argument list again. Base chips and autotile quarters just repeat their square size, so their drawing is unchanged. Extra images get the sheet key 1 + AutotileSlots + slot. The existing sort then places them after the base and autotile chips of the same layer, which puts them on top. That ordering comes from the sort with no special pass, which is why I prefer it to drawing extras in a separate loop.

In `DrawCell` the check for an extra image is made up front for each value, and `QueueExtraImage` makes it again. For a value below `NoTile`, the base chip is queued only when it is on the sheet, and the value now counts as drawn if either the base chip or an extra image exists; the draw-flag check still applies as before. In the branch where the autotile is invalid or missing, a value with an extra image still sets `done` and queues the image. Valid autotiles queue their image after their quarters.

Several edge cases need care. A piece count or step count of zero or below is raised to 1, and a negative animation counter is treated as 0, so the modulo and division stay defined. The piece index is also checked against the handle count. The offsets come from game text and can be arbitrary ints, and adding them to the position, and later the width, could overflow. I compute the sum in 64 bits and clamp it to ±2^24. A tile pushed that far is off every screen anyway, and the clamp leaves headroom for `DrawChip`'s own sums. Slots outside the settings vector, or with a failed load, yield null from the lookup.

Tests should pin down several things. The piece shown should be counter / stepsPerPiece % pieces, with handle index piece + 1. The offsets should be applied and clamped at the extremes. A base value with no sheet chip but an extra image should still mark the layer as done and queue only the image. An invalid autotile value with an image should behave the same way. Extras should sort after the tiles in their layer, and a slot whose image failed to load should queue nothing.